The unit simulator has no way to act like a slow unit. A bootloader answers command frames at once, and so does the MCU updater over USB. Host code needs testing against slow replies on both links, so a fault setting for this delay is wanted. It should also be settable from the command line.

In BootloaderRole, once a command frame is handled and the drop-acks fault does not apply, two answers go out. The acknowledgement frame goes with no delay, and the result goes with delayMs, which for an erase is the time the erase takes. Nothing lets the host see a slow reply. I'm adding a replyDelayMs field to SimFaults, an atomic like the others. I read it once into a local, so both answers use the same value even if a test changes it in the middle. The ack gets replyDelayMs, and the result gets delayMs plus replyDelayMs. Adding the two keeps the result after the ack and keeps the erase's own time on top.

The USB side has to change with it. UsbRole::OnReport takes a reply callback in place of the device, so SimUsb can send each reply through Answer with the delay. The service commands keep their own answerDelayMs. The tests should check that with a delay of 150, an erase of 10 pages gives answers at 150 and 10*40+150. They should also check that a delayed MCU updater reply arrives no sooner than the delay.